The printed report gives the cooling load, condensate and fresh-air share, but it says nothing about how the load splits on the coil and in the room. That split is sensible, latent, SHR, apparatus dew point and bypass factor. The window and the copied sheet are gaining this split, so the printout should carry the same figures, with the same heating or cooling wording.

Today reportContent builds the report's text lines from the session's field text, such as txtFreshMix and the operation wording, then appends the title lines. The new coil and room fields already exist on the session (txtCoilSensible, txtCoilLatent, txtCoilSHR, txtCoilADP, txtCoilBypass, txtRoomSensible, txtRoomLatent, txtRoomTotal, txtRoomSHR). So I take the text straight from s.text() and do not recompute anything in print code. That keeps the printout identical to what the window shows, including blanks when a value is not finite. I add two lines: a coil line headed by psychro::coilCaption, so heating and cooling agree with the window's group title and the sheet, and a room line.

ReportContent needs coilLine and roomLine members, and the print layout has to draw them. Both still need a look. A test should build a session in each operation and check that the caption switches. It should also check that each field's text lands in the right slot of the two lines.